The memory benchmark for the plug-in measures only the peak while a million-line side-car file loads. Assignments made from the batching panel can be undone and redone, so every assignment is kept in a history, and nothing tells us how much memory that history holds on a large model. I want a measure of what a panel's history of 100 assignments of 1,000 assemblies each keeps on the heap, on a model of a million objects. It should run through the real library, the same way a user clicks through the grid's context menu.

Today the program replaces operator new and delete and counts the bytes live on the heap. Its one benchmark, BM_LoadMillionLineSidecar, uses that count to report peak_MB, the peak during the load less what was live before it. It also resets VmHWM through /proc/self/clear_refs to report hwm_growth_MB. Both numbers are about the load. The undo and redo work adds a per-assignment history, and a separate timing bench is gaining an undo_assignment case for the speed of undo and redo. What that history costs in memory goes unmeasured, and with a million objects it could grow with the model rather than with the assignment.

I am adding a second benchmark in the same program, so it can reuse live_bytes. It loads the plug-in, removes any leftover model.batching.csv, and builds a steel model of 1,000,000 objects through bench::steel_model. It opens the panel by clicking the ribbon button whose image ends with "/batch.png". It then takes the first 1,000 objects whose entity is IfcElementAssembly. Each move goes the way a user does it: clear host.selected, mark the assemblies, fire the selection change, fire the context menu, and click the entry whose text is the wanted batch. I drive the real menu and not an internal call, so the history records exactly what a user's click records.

The main subtlety is separating history growth from the growth of the batch lists. If I start counting from an empty state, the first assignments resize the batch membership and that cost mixes with the history's. So I move the same assemblies to "Batch 1" and then to "Batch 2" before taking the baseline. From then on the lists keep their sizes, and the next 100 alternating moves change only the history. The result is live bytes after less live bytes before, not a peak, because the question is what stays. I report it as history_MB, alongside an objects counter so the model size sits next to the number.

A few edge cases matter. If the model holds fewer than 1,000 assemblies, the loop just takes what there is. Taking ids by index through Model::id_at keeps the choice the same from run to run. The fill on host.selected needs std::algorithm, and the assembly list needs std::vector, so both headers come in. Iterations(1) matches the load benchmark, because a second iteration would start from a non-empty history. The header comment has to say the program now measures two things and define history_MB.

What the number should show is that history stays proportional to the 1,000 assemblies per step, not to the million objects. If each step copied the whole model's assignment, 100 steps on a million objects would be large and plain to see. A per-step cost of roughly a thousand ids should leave history_MB small. Whether the history has a cap on its depth still needs a look, since a cap below 100 would make this measure the cap rather than the growth.